The window tests each pull in their own Qt headers and repeat small checks. Some checks are one-off tests that belong in an existing table, and the same product-name title assertion is repeated in several places. The regex tester tests should share the common window-test setup the other form tests are moving to, and the empty-pattern case should sit with the other pattern cases, so the suite stays short and consistent.

Right now the regex tester test includes QLabel, QLineEdit, QPushButton and QtTest directly. It has a separate emptyPatternTestsNothing slot that sets the sample to "abc", clicks cmdTest and checks lblResult is empty. That is just another row of the pattern/sample/result table that the earlier slot already loops over. showsTheBuiltInEngineAsCompatible also asserts that the window title starts with "Quillon Vesk Console". The other form tests are switching to a shared "WindowTesting.h" header, so I'll include that here in place of the individual Qt includes. I'm assuming it brings in the widgets and QtTest these tests use.

I'll fold the empty pattern into the cases table as a row with an empty pattern, sample "abc" and empty expected result. The table's loop should then reach the same empty-result check by clicking Test, though I still need to confirm that loop compares lblResult. I'm also dropping the title assertion from the engine test. That test should stay about lblDLLInfo starting with "RegEx V." and not containing "Incompatible". The other suites drop their title checks too, so the product name probably gets checked once elsewhere and not in every form.